When libheif refuses an image, the log line that quotes its error message sometimes contains a stray line break, because some libheif messages end with one. The quoted reason should read as one clean line. An empty or whitespace-only message should still give a sensible fallback.

Right now `said` returns libheif's `error.message` as it is whenever it is non-null and non-empty. Otherwise it returns "no reason given". Some of libheif's messages end with a line break of their own, and that break ends up inside the log line that quotes the reason. It probably shows up as a literal "\n" once the log escapes it. A message made only of whitespace also gets through as a "reason" today. I'll copy the message into a `std::string` and pop trailing whitespace off the back, testing each character with `std::isspace` on the unsigned-char cast so that high bytes are not undefined behaviour. I'll check for emptiness only after trimming, so a blank message falls back too. That needs `<cctype>`.

I'm only trimming the end. Stripping or replacing every whitespace character inside the message could change what libheif meant to say. The problem is only the trailing break. The grid-size refusal test should also assert that the log holds no "\n", next to its existing checks on the refusal text.